When a curve's key word in a line source has no class digit from 1 to 6 (for example "curvad9"), the scenario check reports error 103 with only its generic meaning. That does not tell the author what is wrong. The check should instead say that the key word lacks a class digit, name the valid forms (curvas1–6 for left, curvad1–6 for right), and place the error at the key word.

Today recorded_error builds the diagnostic message from significato_errore(d.number) and appends where.motivo if there is one. Error 103 has two causes, and that generic text does not say which one happened. So a curve written as "curvad9" reaches the user with a message that leaves them guessing. I will handle this in recorded_error rather than in the loader. The load report already carries the line text and the column, so I can tell the curve case apart there without touching the loader.

I narrow it to error 103 with colonna equal to 0. I take the key word as the text up to the first comma and check two things: contiene_ignora_maiuscole(key, "curva"), and classe_curva(key) returning 0. Both helpers come from sources/key_words.h, which I need to include. Only then do I replace the message. Any motivo is still appended after it, as before. A test should pin the full text at l.txt:4:1 for "curvad9" and an exit status of 1.